The SDL shell keeps two separate ideas of which keys are the game's. The keyboard reader records them as a struct of named booleans. The demo's "any other key ends it" check has its own hand-written switch of keycodes in the Linux entry file. Adding or moving a key means editing both places, and they can drift apart. I want one shared definition of the game's keys that both the held-key reading and the demo-ending check use. The Alt keys should still count as belonging to the game, and a test should prove the two agree.

Today heldKeysFrom fills a HeldKeys struct one field at a time. Each field is set by calling held on a scancode. X and Z go through letterKey, so that they follow the keyboard layout and use the key that types the letter, not a fixed position. Separately, the Linux shell has isControlKey, a switch listing SDLK_LEFT, RIGHT, SPACE, x, z, both shifts, both ctrls and both alts. Nothing ties that list to the keys heldKeysFrom reads. The struct-of-bools form also pushes callers and tests to sum the fields by hand, or to use pointers to members, just to ask simple questions like "how many keys are held".

I plan to describe each game key once, in a table. Each entry holds the GameKey, its usual scancode, the keycode it types, and whether it follows the layout. heldKeysFrom loops over the table. It resolves layout-following keys through letterKey as before, and sets bits in a GameKeys value. The new isGameKeyOrAlt walks the same table for the keycode and also accepts SDLK_LALT and SDLK_RALT, because Alt belongs to the game in the built-in player's game without being a held game key. I am adding an explicit check rather than a table row with a flag. A row would make Alt show up in the held state, and the held state must not include Alt. The table is sized GAME_KEY_COUNT, so an extra entry fails to compile, but a missing entry still compiles and is filled with zeros. I still need to check how GameKeys and GAME_KEY_COUNT are defined in the shared game-keys header.

Behaviour has to stay the same. A short state array still returns false for scancodes past count, because held is still the thing that checks. For X and Z, isGameKeyOrAlt compares against the keycodes SDLK_x and SDLK_z. That matches the old switch, since keycodes already reflect the layout. The Linux entry file drops isControlKey and calls the shared function, probably through the runner. Callers of foldInput move to the new HeldInput shape.

The tests should pin down several things. Pressing each scancode gives exactly that one bit, compared as a whole GameKeys value. isGameKeyOrAlt accepts every game keycode and both Alts. Enter, Y, Escape and A are rejected. Alt, Enter and Y held together fold to no movement or fire. A state array of 10 does not report Right.